The loaded form definition now lives in two places. The grid's model keeps its own list of field records, and the reading session keeps a separate copy of the fields. The header values (question count, column count, minimum reading, direction, form name) live only in the window's edits, and the session picks some of them up through ad-hoc wiring. Edits made in the assignment dialog have to be copied from the grid model back into the session. The definition should have a single owner, the session, with the grid and the edits only displaying it and sending changes to it, so the copies cannot drift apart.

Today TMemFmt owns a QList<FmtRecord> and is the place where records get written. Clear resets the model, Append inserts one row at a time, and Assign writes Sabit, MinAlanOkuma and Kontrol into a record and then emits dataChanged. The window builds each FmtRecord from the spin boxes while loading, calls Session->SetFields separately, and forwards every dataChanged back to Session->AssignField. That gives two copies of the fields, plus header values that exist only in widgets. Any path that edits one copy without going through that forwarding leaves the session reading a stale definition.

I'm moving ownership into a definition table that the session exposes through Session->Definition(). TMemFmt becomes a read-only view over that table. It takes the table in its constructor and answers rowCount and data from the table's RecordCount and Record. It turns the table's AboutToReset/WasReset signals into beginResetModel/endResetModel and turns RecordChanged(i) into dataChanged across the whole row. The window's own signals could have kept the model in sync instead, but that would keep the window as the go-between, which is the problem to begin with. Loading now goes through a single Load, so a reset replaces the old per-row inserts. That is simpler, and the grid gets one consistent notification. The FmtRecord struct and the mutators leave TMemFmt. The Assign clipping by WidthSabit/WidthKontrol presumably moves into the table, which I still need to confirm. The window's edits feed SetHeader and mirror HeaderChanged back, skipping the setter when the value is already equal, so the two sides don't loop.

A test should load a definition and check that rowCount matches the table. It should assign a field through the table and check that dataChanged covers that row from column 0 to ColumnCount - 1. It should also check that clearing resets the model to zero rows, and that a header change reaches the edits without echoing back.